Every propagator lookup in the inline dispatch helper reads the instance state through the API handle. In the propagation loop that read is reloaded after every store, so each dispatch pays extra loads on a hot path. The loop already holds the instance state. I want callers that hold it to be able to pass it in, while callers without it keep working unchanged. The dispatch result must stay identical.

Today `fd_global_function` derives the key from the dereferenced constraint. For a structure that is its functor, for an atom the atom itself, and for anything else it returns nullptr. It then reads `fd_state(api)->dispatch_cache[fd_dispatch_slot(key)]`. On a key match it returns the cached value, and otherwise it calls `fd_global_function_lookup`. The compiler can't prove that the state reached through the handle is unchanged across the stores the loop makes, so it reloads `fd_state(api)` each time. The loop already keeps the `fd_state` pointer in hand. The fix is an overload that takes `struct fd_state *fd` and indexes `fd->dispatch_cache` directly. The old two-argument signature becomes a thin wrapper that forwards `fd_state(api)`, so existing callers need no edits. I prefer this to changing every call site or caching the state inside the header, because only the hot loop benefits and the others have no state to pass. While I'm here, I'll mark the structure case as likely with `__builtin_expect`, since constraints are usually compound terms.

The miss path still goes through `fd_global_function_lookup(api, key)`, which presumably fills the same cache. Whoever passes `fd` must pass the same state that `fd_state(api)` yields, or hits and misses would consult different caches. That is worth a look at the loop's call site, which has to switch to the three-argument form. A test should check that both overloads return the same function for a structure, for an atom, and nullptr for other terms. It should also check a cold key so the miss path runs and a repeated call then hits the cache.